In locales that write Arabic-Indic or Eastern Arabic-Indic digits (Egyptian Arabic, Persian, Urdu in India and others), a date from another year is shown as "دیسمبر ٢٧, ٢٠٢٥". The ASCII comma between the day and the year looks like these digits' thousands separator, so the day and the year read as one number. This affects recent session end times, note day labels, tooltips and wrapped pages. Day and year should be set off by the Arabic comma in those locales. Every other locale, including Arabic written with Latin digits, should keep the ASCII comma.

The recent sessions card already keeps the date apart from the time with the Arabic comma whenever the locale's zero digit is a dot. `LocaleCalendar::datePartSeparator` decides this by comparing the zero digit against U+0660 and U+06F0. The date of another year, though, is still written with a plain ", " between day and year. Arabic-Indic thousands separators are commas too, so "٢٧, ٢٠٢٥" reads as one figure. The fix belongs in the calendar code, so that every caller that formats a dated year gets it the same way.

I'll pull the zero-digit check out into a small helper, and have `datePartSeparator` and a new `dateWithYear` both use it. `dateWithYear` builds the "MMM d, yyyy" pattern with either "، " or ", " quoted in as a literal, and formats it with the locale. Keying on the digits rather than the language matters: ar_MA and ur_PK write Latin digits and must keep the ASCII comma. Bengali keeps it as well, since its digits have no dot zero.

The places that now build "MMM d, yyyy" themselves (the session end time, the notes day label, the rhythm tooltip, the wrapped page day) probably need to route through the new function; each still needs a look. The tests should pin down a spread of locales, and the ar_EG expectations for end time and tooltip change to carry U+060C before the year.